The chunk writer cannot produce several chunk forms that the database program itself writes. Some are pushes: 0x30 with an arbitrary tag byte before the two id bytes, and 0x20 FE with an 8-byte id. Others are named values keyed by 1, 2 or 6 value bytes. Also missing are numbered segments of long values and keyless data chunks. Tests and fixtures that need these forms have no way to build them. The writer should be able to emit each of these forms exactly. It should refuse an unknown opcode or a wrong value size, as it already does for the forms it covers.

Today the writer pushes with Push, PushAs and PushName, pops with 0x40, and writes byte-keyed values through NamedValueAs. NamedValueAs only takes 0x1B (4 bytes), 0x1D (8 bytes) and the length-prefixed 0x1E and 0x1F. There is no way to emit a 0x30 push whose second byte is a free tag, such as the d0, 80, 7f, 01 bytes the database program writes. There is also no 0x20 FE push with an 8-byte id, no 0x19/0x1A/0x1C named values, and no 0x07/0x0F segments. Data chunks without a key are missing as well, so files that contain these cannot be built.

I am adding PushTagged and PushId8 next to the other pushes. PushTagged emits 0x30, the tag, then the 16-bit value. PushId8 emits 0x20 FE followed by the high and low 32-bit halves. Both use Effect::kPush so they pair with Pop. I am not stretching Push to guess these forms, because the tag byte is the caller's choice. In NamedValueAs I fold 0x19 through 0x1D into one case indexed into a size table of 1, 2, 4, 6 and 8. This keeps CheckSize in charge of a wrong length. Segment takes 0x07 with a one-byte piece number checked by Byte, or 0x0F with AppendId2. Either is followed by a 16-bit length and the bytes, and any other opcode is refused. Data covers 0x23 with a length byte, and fixed sizes for 0x00, 0x08, 0x0E (with the FF inserted), and 0x10 to 0x15. A size of zero means an unsupported opcode and is refused. Both new writers emit kValue. The header comments also need updating to list the new forms.

Tests should pin down the exact bytes of each form. That includes the big-endian split of the 8-byte id and the FF after 0x0E. Tests should also check that a wrong size or a foreign opcode is refused, and that a 0x07 piece number above one byte is rejected.